The desk-on-display test for loading settings checks the exact English error strings, "Failed to Load setting." and "Address is already exist.". It breaks whenever the UI language or the message catalogue changes, even though the behaviour under test is fine. The test should check for whatever message the form's language component gives for a failed settings read and for a duplicate receiver, so it stays correct in any locale. Its wait for the second panel also needs to count panels directly rather than rely on a sizing helper.

Right now LoadSettingsAddsWhatTheAddMenuWould has two English messages hard-coded. After each refused load it compares the captured message box text to "Failed to Load setting.". After trying to add "ff15::1234" a second time it checks that StatusText() starts with "Address is already exist.". Both strings duplicate the form's own message table. So when the language changes, or someone fixes that awkward wording, the test fails for a reason unrelated to what it is checking. The form has a Language object with getMessage and message identifiers, DW_READINIFILEERROR and DW_RECEIVEREXISTERROR, and I want the expected text to come from there. That needs an include of TesselLanguage.h. I could compare against a translated literal instead, but that only moves the locale dependence around. Asking the same source the form uses keeps the test about the behaviour: the right message appears. For the status bar I keep startsWith, because the status text probably adds detail after the message. I also keep streaming the actual text on failure so it can be diagnosed.

While in this test, I am changing the wait after the successful load from panelsSized(2) to panels() == 2u. The condition I care about before taking the screenshot is that two panels exist. The screenshot comparison via showsItsOwn checks how they look. I should still look at whether panelsSized has other callers before deciding whether to keep it.

The receiver-count and address assertions stay as they are. They pin down that a refused load leaves the single existing receiver untouched, and that a duplicate add under a different spelling is rejected.